The backdrop fill code keeps its own private helper for checking whether any of eight packed depth bytes is zero. The same eight-byte test is wanted in other parts of the pixel renderer, for example the hires pixel path. The check should live in one shared place so every caller uses identical logic, and should not be copied from file to file.

This file defines HasZeroByte, the classic SWAR test: subtract 0x01 from every byte, mask with the complement and with the high bits, and the result is nonzero if any byte of the 64-bit word is zero. FillUniformBackdrop uses it to decide whether a run of eight depth bytes needs per-pixel CrvPutPixel writes. FillHiresBackdrop ORs in 0xFF00FF00FF00FF00 so that only the even-position depth bytes count, and skips the group of four when none of them is zero. The hires pixel writer elsewhere is being split so that a caller can do the pixel and depth tests itself and then call CrvStoreHiresPixel for the stores. That batched caller probably wants the same zero-byte test, and a file-local inline can't be shared.

So I'm removing the local definition and calling a shared CrvHasZeroByte, which matches the Crv prefix of the other shared pixel helpers. I still need to check that it is declared in a header this file already includes, and that it keeps exactly the same expression. The masked hires call depends on that exact behaviour. A test should pin down that a word with one zero byte in any position reports true, that the masked form ignores odd bytes, and that backdrop output is unchanged.